The built-in test pattern makes frames that are far too clean. Every pixel of a band matches its neighbours, so a Motion JPEG recording of it compresses to a few kilobytes a frame. The long recording soak test has to ask for five slots per pattern frame just to push the file past the 1 GB OpenDML boundary, and it never stresses the writer the way a real camera would. I want the pattern driver to be able to add sensor-like grain at a settable strength. It should differ from frame to frame, yet be the same each time a given frame number is drawn.

Right now PatternDriver::Render computes every pixel of every row: the colour bars above barsBottom, a ramp band down to rampBottom, and a white square below that, all shifted by brightness_. Render promises that the same n always gives the same picture. The soak test relies on that, and so does the repeat detection by frame->sequence in the recording loop. Any noise I add therefore has to come from n and not from a global random source. I seed a small xorshift generator from (n + 1) times a golden-ratio constant, so n = 0 still gets a non-zero state. Each step gives 64 bits, and I use those as eight bytes of noise.

Each byte has to become an offset in −amplitude..+amplitude. I take (byte * span) >> 8 with span = 2·amplitude + 1, then subtract amplitude. That avoids a modulo per byte and stays within range, because 255·span/256 is below span. The inner loop stops at min(size, i + 8), so a buffer whose length is not a multiple of eight is not overrun. Clamp keeps results inside 0..255. SetNoise clamps the amplitude to 0..64, as the header comment will state. It also clears rendered_, the same way SetMoving does, so the next frame is drawn with the new setting. At zero, Render skips the noise pass entirely, so existing pictures stay unchanged.

Noise over a 640 × 480 frame adds real work, and Render runs on the user-interface thread. To pay for it, I stop computing every row of the bands. Inside one band the rows are identical, so I draw the first row of each band (y = 0, barsBottom, rampBottom) and memcpy each later row from the one above, using Stride() bytes. The moving square is painted after that loop, so copying the rows first is still correct. It is worth checking that each band's colour depends only on x and not on y. The lines in view pick a bar by x alone, but the ramp branch needs a look.

Elsewhere, the header gains Noise/SetNoise and the noise_ member. The soak test drops to 30 fps and sets noise, so each slot gets a fresh, grainy frame. Compression then moves onto a writer thread. A test should pin down that Render with noise is deterministic for a given n, that consecutive n give different output, that every byte stays within ±amplitude of the clean picture except where clamped, and that noise 0 matches the old output.